When the X server ends, or the local connection to it drops, the game can die of a segmentation fault instead of reporting the lost display. This happens at two points: while it is still starting (making the window and GL context, making the context current) and while it reads window events during play. At start-up it should end cleanly with a single line on stderr and exit code 1. During play it should note the loss and stop calling SDL's video, the same as for any other loss it already survives.

Today the header offers display_lost(), which turns true only once Xlib has met the broken connection, plus the watched connection's fd. The event path checks display_lost() once and then loops on SDL_PollEvent. The cause of the faults sits inside libraries. Some GL library code reads the server's reply without checking that one came. After a survived loss, Xlib keeps writing requests into a buffer that the dead connection never drains, until a write goes through null. SDL's event reading can also meet the loss halfway through an event and carry on with data it never got. Checking flags before each call can't close these windows, because the loss happens inside the call.

So I'm adding two things. The first is display_gone(), which also polls the watched socket for hang-up without going through Xlib, so the drawing thread can ask it without blocking. The second is a fault handler for SIGSEGV and SIGBUS, put in place with the first declared scope and kept, that acts on faults inside the scopes. For start-up, a DisplayStartGuard in window_create makes a fault while the server is gone end the process with the loss message. During play, display_fault_scope_begin/end around SDL_PollEvent use sigsetjmp to leave the call. Both decide "gone" by whether a process connection to the server's unix socket hangs up, checked with calls a signal handler may make. Any other fault chains to the previous handler or the default. The scopes do nothing under non-X drivers or a network DISPLAY, and they don't nest.

The window calls (title, move, resize, size limits, text input, screensaver) also have to return early once display_lost(). A test should kill the server mid-start and check for exit code 1 and one stderr line. It should also check that an unrelated fault inside a scope still crashes normally.